Formatted trace output is written three different ways across the player behaviours. The Harnel play-on behaviour keeps its own file-local printf-style helper. The Harnel basic mode and the eleven-goalies behaviour each repeat a guard, buffer and snprintf block. Every copy has to keep the text in order with the other trace lines and stay quiet while the stream is off. Behaviours should be able to write printf-formatted text into the debug stream directly, so that it lands wherever the stream is pointed and the duplicated helpers go away.

Right now this file defines trace_format. It checks debug_stream.good(), formats into a 256-byte buffer with vsnprintf and streams the result into debug_stream with a flush. That keeps the text in its place among the other trace lines. It is used for the self coordinate, the ball coordinate and the ball velocity. Two other behaviours do the same thing inline with 128-byte buffers and snprintf. The stream's existing printf goes to stdout instead, so it would break ordering and would not follow a redirected rdbuf. That is why each behaviour grew its own workaround.

I'll move the trace_format logic onto debugstream as a member, print_formatted. It keeps the same good() check, the 256-byte buffer and the flush, and it writes through *this, so it follows whatever buffer the stream currently has. I'll declare it with __attribute__((format(printf, 2, 3))), with index 2 because of the implicit this, so the compiler still checks the format strings. I'm not reusing or changing printf, because its contract of writing to stdout and returning 0 while quiet is documented, and other callers probably depend on it. After this, the local trace_format and the cstdarg and cstdio includes can go from this file. cstdio also goes from the two other behaviours once their inline blocks become calls. The plain trace helper and flag_text stay.

Edge cases: output longer than the buffer is truncated, as before. For the two behaviours that used 128 bytes the limit simply gets larger. When the stream is not good, nothing is formatted at all. The test should redirect rdbuf to an ostringstream and check that formatted text sits between ordinary insertions in order, including the exact "% -3.4f" rendering. It should also check that when the stream is set quiet, nothing reaches stdout.